The file table model depends on the whole application controller. It uses it only to read the list and the defaults. It also reaches through the controller's outlets to the file list window, so it can show an alert for files a drop left out, and to report a refused file name. The table should depend only on the list it shows and on the commands that act on it. It should hand its notices and status lines to the window to present, so the controller can be taken apart.

Today FileTableModel holds a pointer to app::JoinClipController. It reads the row count, the cells, tooltips and the DisplayFullPath default through that pointer. The header also declares a free function, tellLeftOut. It takes the controller, gets its fileList, and uses the controller's tellInAlert on outlets().join.fileListWindow. So a model class knows about window outlets and alert plumbing. That is the coupling that keeps the controller alive, and MainWindow is being rewired at the same time to own a Session, a JobRunner and separate command objects instead of one controller.

I'll have attach take app::Session for the list and defaults, app::ListCommands for what a drop leaves out, and app::WriteCommands for rescaling a typed duration. The model will keep all three. I won't pass the controller and reach into it, because that would keep the dependency I'm trying to remove. The free tellLeftOut goes away. Instead of calling an alert itself, the model emits noticed with a support::Notice when a typed file name is refused, and statusChanged for a status-line text. MainWindow connects those signals and shows them in its own alerts and status line. The model doesn't need to know about windows at all.

Every read that used m_controller switches to m_session. The null guard in reload and data stays in place, so an unattached model still reports zero rows. The setData and drop paths, whose bodies I haven't traced fully, still need a look to route through the commands and emit the signals. Any caller of the old tellLeftOut has to move to the commands too. A test should check that a refused rename emits noticed, and that an unattached model returns empty data.